The test helpers that register memos and variables build each record by declaring it and then assigning its fields one at a time. This is wordy and hides which values matter. The records should be built in one readable expression, and every existing test should behave exactly as before.

Right now AddMemo fills a MemoRecord field by field (Defined, MemoKind, FirstEntryIndex, Name) and hands it to app.AddMemo. AddVariable does the same with a VariableRecord (Defined, VariableKind, MaxValue, Name). Other test files are moving to C++20 designated initializers, so I'll do the same here and pass the braced record straight into app.AddMemo and app.AddVariable. That needs both record types to be aggregates with no user-declared constructors, which I should confirm.

The main trap is that designators have to follow declaration order. For MemoRecord that order is probably Defined, FirstEntryIndex, MemoKind, Name, which differs from the old assignment order, so I need to check the struct before writing it. Fields I don't name will be initialized from their default member initializers, or value-initialized, rather than left as plain declaration left them. That should be harmless and probably a little stricter. No new test is needed: the existing memo and variable lookups through Memo() and Variable() already cover this, and they should pass unchanged.